The synthetic-route tool can only measure peak memory for the full compile, which builds the model and also writes the three output files into the folder. There is no way to see how much of that peak comes from building the model alone and how much from writing the files. I want a second compile command that reads the same sources from the folder and builds the model without writing any file. It should print the same error and peak-memory line, so the two figures can be compared directly.

Today `compila` builds a `scenario::modello`, opens `sorgenti_in_cartella` and `file_in_cartella` on the folder, and calls `scenario::memorizza_percorso`, which compiles the sources and writes the outputs. It then reads `getrusage` and prints the error code, the error position and the peak resident memory. The peak I get there mixes the model build with the file writing. I need the model-only figure to know where the memory actually goes.

I'll give `compila` a `con_file` flag rather than write a second near-duplicate function. The model setup, the source object, the `getrusage` call and the printed line then stay identical between the two modes, which is exactly what makes the numbers comparable. When the flag is false I call `scenario::compila_modello(m, 1, sorgenti)`. I'm probably adding that function to the scenario code, or exposing it there, so its signature and behaviour need checking: it should do everything `memorizza_percorso` does except touch the outputs. I'll keep constructing `file_in_cartella` in both modes for simplicity. I still need to confirm that its constructor does not create or truncate anything, because if it did, the model-only run would not really leave the folder alone.

The `main` dispatch gets a `modello` command with the same argument count as `compila`. The usage text and the header comment both gain the new line. A useful test generates a route, runs `modello`, and checks two things: the error code matches what `compila` reports, and no output files appear in the folder. The reported peak should not be higher than the `compila` peak on the same input.